On a shared machine, the volume list offers drives that another user has mounted. If this user ejects one of them, the whole disk goes away, and that unmounts the other user's volumes too. A volume that shares a disk with another user's mount should not be listed as this user's. That covers the full mounted list, the volumes on a named disk, and the volumes grouped with a given mount path. It also covers a bind of another user's drive, which sits on the same device. Listings without session context should behave as before.

Today `Volume::mounted` walks every mounted volume path in the listing, builds a `Volume` for each one `make` accepts, and sorts them by name. `Volume::onDisk` and `Volume::onDiskOf` add volumes by disk or around one mount path. None of them asks who the mount belongs to. The session can tell me the user, the mounted paths, the device behind a path (`diskForVolumePath`) and the drive disk for a device (`driveDisk`). `RemovableMount::isAnotherUsers` can tell me whether a path is another user's mount.

Filtering single paths that belong to someone else is not enough. Ejecting works on the disk, so every volume on a disk that carries another user's mount has to go, including this user's own partitions on it. I will collect the set of disks of others once per call. For each mounted path owned by another user, I resolve its device and then its drive disk. Binds share the device, so they resolve to the same disk without extra handling. A volume then counts as "on" such a disk if either its `physicalDiskBSDName` or its `wholeDiskBSDName` is in the set. I check both because either may be absent or may be the one that matches. Matching on mount paths instead would miss partitions that the other user never mounted.

`mounted` takes an optional session. When there is none, I can't determine ownership, so I leave the list as it is. When there is a session, I erase the matching volumes before sorting and skip the work if the set is empty. `onDisk` returns empty when the requested disk is in the set. `onDiskOf` returns empty when the starting volume is on such a disk. These two use `reading.use`, so they see the same snapshot as the rest of the read.

Tests should mount a drive as another user and check three things. It must be absent from `mounted`, `onDisk` must be empty for its disk, and `onDiskOf` must be empty for its path. A bind of that drive should be excluded too. This user's own drives must still show, and a listing without a session must be unchanged.